Exporting the directory stops at the first organisation whose text GBK cannot hold, and it names only that row. Values that an earlier build let in, or an out-of-range order, then need hunting down one by one. The export should list every such value and let the user correct them.

Today BTDaoCClick calls ExportDirectory, and that throws an MlkError naming a single institution as soon as BuildLine cannot convert a row to GBK. The dialog just reports that error. The export side is changing so that it refuses with an error carrying every untravelable value: each non-GBK character and each display order outside the 32-bit range. It still writes nothing, so the previous file stays.

In this header I need a private OfferCorrection taking a vector of UntravelableValue. I forward-declare that struct in mlk, so the header doesn't pull in the exchange code, and include <vector>. In the implementation the catch hides the progress bar, calls OfferCorrection, and returns without accepting, so the dialog stays open for another try. A confirm box shows only the first several values, because a message box holds only a few lines. If the user agrees, the correction window opens with the full list. Tests should check that every value is named, that nothing is written, and that corrections are limited to exactly those values.